The wheel editors (height, weight, diet plan) don't agree on which setting they edit. Weight and diet plan each keep their own key, while height always uses the fixed height setting and can't be pointed elsewhere. I want every wheel editor to read and write a key its caller can set, through one common way. The weight editor should still title itself "Start Weight" or "Goal Weight" to match its key.

Right now EditWeightController and EditDietPlanController each declare a private keyValue_ with their own keyValue/setKeyValue accessors. EditHeightController has no key at all and passes SettingsKeys::height straight to OptionsUtil::getHeightValue and UDefUtil::setUserDefFloat. So the same idea is written twice and left out once, and anything that wants to set the key on a wheel editor has to know the concrete class. The fix is to move the key into WheelEditorController. Its constructor takes the title and the default key, replacing the inherited PickerEditorController constructor, and the base provides keyValue() and setKeyValue(). Each subclass passes its default (startWeight, intensity, height) and reads keyValue() in storedRows() and store().

The awkward part is the weight editor. Its setKeyValue also set the title, and the shared setter is plain and non-virtual. Rather than making it virtual, I'll have EditWeightController override viewWillAppear(), choose "Start Weight" or "Goal Weight" from keyValue() there, and then call WheelEditorController::viewWillAppear(). The title is then right at every appearance, even if the key changes after construction. The subclass headers lose their own key members and accessors. Tests should check three things. A weight editor switched to the goal key shows "Goal Weight" and stores grams under that key, still capped at storedCeiling. The default weight editor shows "Start Weight". Height and diet plan read and write through whatever key they are given.